When the database in the program folder is write-protected but the folder itself is writable, the program quietly copies it to the per-user folder and works on that copy. The user never learns of the copy, and later edits land somewhere they did not expect. The database should instead be used where it is, with a warning that entry and update cannot save to it. When something other than a regular file sits in the database's place, startup should stop, say what it is and where, and create nothing. A relative HOME should be reported as relative, not as unset.

Today the program-folder lookup treats a write-protected database in a writable executable folder like a read-only install. It seeds the per-user folder and reports perUser. The existing test pins that behaviour: it expects perUser to be true and the user folder's database to hold "write-protected". That second file is exactly what I want gone. The user protected one file, and the program now edits a different one they do not know exists. Their own database then stops matching what the program shows. The better result keeps f.path at the executable folder, leaves perUser false and makes no user folder. It must also put a warning in f.warning saying that data entry and the update cannot save because the file is read-only. The other option would be to keep copying and just announce the copy, but that still splits the data into two files. Using the file in place and saying what will not work keeps a single source of truth.

The second gap is what sits at the database's path when it is not a regular file. I still need to check how the locator handles these now. Probably some of them are taken as "missing", so it falls back to the shipped folder and seeds a copy. Others probably fail further on with an SQLite error that never names the cause. I want each case refused with ok false. The message should read "通常のファイルではありません（…）" with a specific name for the kind of object, and it should include the executable folder's path. The cases are a FIFO, a directory, a symlink that points at itself, a symlink to /dev/zero named as a device, and a dangling symlink. The dangling link and the loop must not be confused with an absent file. The FIFO matters most, because opening it for reading could hang, so the check has to look at the file type before opening anything. The device case reaches the device through a link, so that check has to follow links, while the loop and dangling cases need a check that does not.

To cover all of this I'll use one table-driven test. It puts a shipped database in place so a fallback would be possible, then builds each kind of object in turn at db(exe), clearing the path with remove_all between cases. For each case it checks ok is false, the kind is named, the exe path is in the message and the user folder does not exist. Checking that the user folder was never created is what proves nothing was seeded behind the user's back. It needs std::function for the makers, and mkfifo from the POSIX headers.

In defaultProgramFolderPlaces, HOME set to a relative value like "relative" probably reads as unset today. userFolderProblem should say "HOME が絶対パスではありません：relative" instead, because telling someone to set a variable that is already set just misleads them. I'll add that to the XDG/HOME test before the environment is restored.

Other code will have to change to match. The entry window and the update path need to handle the read-only-in-place warning, and the message wording must match the tests exactly. The writable case must still pass without any warning.